When the graph worker loads a new file, the last file's graph is stopped twice: once by the worker, which ignores whether it failed, and again inside the load. A hang or failure in that second stop is counted against the new file. The old graph should be stopped once, with any failure reported, and only a hang after that stop should count as the new file's.

Today CarryOut for kLoad calls record_.mediaControl->Stop() and throws the result away, clears report_.busyOnOldGraph under lock_, then calls LoadFile. LoadFile calls Stop again, says "Failed to stop rendering the graph." if it fails, and marks "stop_old". So the old graph gets a second Stop after the flag is already cleared. If that Stop waits for ever on a broken stream, the worker blames the new file instead of loading it afresh. The first Stop's failure is also never reported.

I will drop the worker's own Stop and have LoadFile call back once its Stop has returned, whether or not it failed. The worker's callback clears busyOnOldGraph. LoadFile only has the Velmora record and cannot reach the worker's lock or report, so a std::function parameter fits. Splitting LoadFile in two would pull "stop_old" out of its step marks. Any other callers of LoadFile probably need a no-op callback and still need a look. Tests should pin down three things: Stop runs once per load; a Stop that never returns leaves busyOnOldGraph set; a failed Stop is reported and still clears the flag.